Job-facing functions take loose arguments: an int or bool for the job kind, a separate title string, and the filter's name read from global options. These pieces can drift apart, and the job-kind int is easy to get wrong. The goal is one job description passed through image, PDF and status code, including the tests, with messages and exit statuses unchanged.

Today writeImageDocument takes an int jobKind (1 standalone, 0 filter mode) and a title string. The status helpers take a bool standalone and a title. Error text is built from the global opt.filter_name. Each caller has to keep these values consistent by hand. I am replacing them with one const JobContext& that carries the title, the name and a standalone() query. Then refuseInput, inputName, failureStatus, finishOutput and the accounting code all read the same values. passPdf gets the same treatment: its inner steps throw a local failure, and the outer function builds the FatalError from job.name.

In this image-document test file, every call currently passes the literal pair 1, "fake". I'll add a small helper that returns a standalone job titled "fake" and use it at each call. The tests should keep checking the same things. Every sample depth and coding still prints with all 30 rows read. A coder that cannot be set up still throws FatalError with empty output and zero rows read. The helper probably relies on a default-constructed JobContext being standalone. That needs a look in jobcontext.h, since the helper only sets the title.